The command-line tool can only build a gallery inside the input folder, and it cannot be told on the command line to clear out files left stale from earlier runs. Users want to send a gallery to a separate folder and to prune stale files for a single run. They also want a dry run that lists what would be written and removed, and writes nothing at all, not even the settings saved on a first start.

Right now TakeSettings applies the --set values and then the input folder, and Main builds a PosixFileSystem that every later step uses. The parser will yield an output folder (with has_output_folder), prune and dry_run. In TakeSettings I copy the output folder into controls.output_folder only when it was given. Prune turns on controls.remove_stale_files for this run. settings.dry_run carries the dry-run flag. These go after the --set loop, so the command-line flags win over a --set of the same key.

For the dry run, the easy route is to pass a flag and check it before each write. But the settings can be written on a first start, before any engine code runs. So I wrap the real file system in a DryRunFileSystem right in Main and hand out a FileSystem reference to one or the other. Every write, whichever code path makes it, then goes through the wrapper. A test should check that a dry run on a fresh program folder leaves no settings file behind. It should also check that --output and --prune override a --set of the same setting.